The solve benchmark's "/ nrhs 1" column is not a fair comparison. Each right-hand-side count runs its own block of rounds one after the other, so the nrhs-1 medians and the nrhs-4/16/64 medians come from different stretches of wall-clock time. Drift in clock speed, thermal state or background load then shows up as scaling cost. I want every contender at every nrhs timed in the same rounds, still alternating, still from a fresh untimed copy of B, with one untimed warm-up round. Both ratio columns should then compare times gathered side by side, and the header comment should describe this.

Right now main loops over nrhs in {1, 4, 16, 64}, stopping once nrhs exceeds largest. For each nrhs it builds a fresh vector of three contenders: LAPACK spbtrs, pchol_factored_solve4 on 1 thread, and the same on 2 threads. It runs one warm-up round and then `rounds` timed rounds for that nrhs alone, and prints the rows before moving on. The "/ spbtrs" ratio is fair, because all three contenders alternate within the same rounds. The "/ nrhs 1" ratio is not. It divides this nrhs block's median by a median stored in one_rhs from the earlier nrhs-1 block, and that block ran at a different time. Any slow drift in the machine lands in that column.

The fix is to move the round loop outside the nrhs loop. I first build one flat list of contenders, three per nrhs, in the same order as today, with the nrhs stored in each contender. Then each round, including the warm-up at round -1, walks the whole list. Every (contender, nrhs) pair is then timed once per round, interleaved with all the others. That is what makes the ratios across nrhs comparable.

Since each contender carries its own nrhs, the per-iteration state has to come from it. The length rows * nrhs is computed per contender, B is refilled from B0 to that length, and c.nrhs is passed to spbtrs_ and pchol_factored_solve4. Passing &c.nrhs to spbtrs_ is fine because the field is an int, the same type the old loop variable was passed as. The old code copied the first `length` entries of X into `exact` for each nrhs. Instead I give max_error a length argument and compare against X directly, which drops the extra vector. The earlier check of spbtrs('L') on the pipelined factor then calls max_error with rows. That call compared against x, so rows must be x's size there, and I want to confirm that when I touch it.

Printing moves after all rounds, with the header printed once. Because of the fixed layout, index k - k % 3 is spbtrs at the same nrhs, and k % 3 is the same contender at nrhs 1. I could search by name and nrhs, but three contenders per group in a set order is simple, and a short comment on each index keeps it readable. Nrhs 1 is always first, because the loop breaks rather than skips, and largest is presumably at least 1. So all[k % 3] always exists and the old guard against a zero one_rhs is no longer needed.

One cost comes with this. Each round now holds every nrhs, so a run takes about as long as before, but the 64-RHS solves sit between the small ones. That is the intent, since any shared-cache effects are now the same for all contenders. The warm-up round also covers every nrhs now, as each block's own warm-up round did before.

To check the change, I would confirm that each contender ends with exactly `rounds` samples. The errors should match the old per-nrhs values, since the inputs and solves are the same. The ratios at nrhs 1 should print as 1.00 for every contender, and the spbtrs rows should show 1.000 in the "/ spbtrs" column. I would also check an info value that is not zero still gets flagged on its own row.